Today an Access 97 (Jet 3) database opened for writing refuses every write: inserts, updates and deletes on its existing tables all fail. We want rows in Access 97 files to be writable like Jet 4 ones. Adding new tables to such a file may still be refused, with a clear message.

Right now `Database::writer` calls `refuseUnwritableFormat` before anything else. That throws `Error::Kind::Unsupported` whenever `format_` is not `jet4Format()`, with a message that calls Jet 3 files read-only. So every row write to an Access 97 file stops there. Row writing for Jet 3 is meant to work now: 8-bit code-page text, the 2 KB page journal, and the 1 GB page limit. The one part still missing is creating a table. I'll rename the check to `refuseNewTables` and reword its message to say that rows can be written but no table can be added yet. I'll drop the call in `writer`, and `createTable` will call the renamed check in its place. Renaming, rather than keeping the old name, stops other callers from reading it as a general write guard. Any other callers still need a look.

Tests should check that a failed delete on testV1997.mdb is undone by its journal on the next open. They should also check that inserts are refused at the 1 GB limit with the Access 97 message, and that randomly generated rows fit within `maxRowSize` and the code page.